Several source files in the solver have lines that run well past the project's column limit. These include the SIMD mask builder, the showdown kernels, the codec dispatch and the regret-step code. Long intrinsic chains and one-line loops with a body and a ternary mask are packed onto single lines. They are hard to read and review, and they get reflowed whenever someone runs the formatter, which clutters unrelated changes. Please bring these files into line with the formatter's style, including include ordering, without changing any behaviour. The SIMD and reference paths must stay bit-for-bit identical.

In this file, AnyReach walks a run of hands in steps of 16. It ORs in each Window of the reach bits and masks the last partial window with (1u << (end - k)) - 1 when fewer than 16 hands remain. That whole loop sits on one long line. BuildGroupNonzeroMasks has an AVX2 path that does the following:
- It widens eight int16 run sizes to 32-bit lanes.
- It builds an inclusive prefix sum with two in-lane shifts and a cross-lane blend of lane 3's total.
- It derives each run's start from a running carry.
- It gathers a 32-bit word at start >> 3.
- It shifts by start & 7 and masks to min(size, 16) bits.
- It packs the results down to int16 masks, and falls back for runs larger than 16.

Several of these statements, such as the cvtepi16 load, the gather and the movemask of the size-greater-than-sixteen compare, are each a single very long line. The reference function has the same long one-line loop as AnyReach, plus a long signature.

Nothing is functionally wrong. The problem is purely width: the lines exceed what the formatter allows, so any touch of the file by clang-format produces noise. The other files show the same pattern: dispatch one-liners in the codec, Unzigzag8 and the Store8 shuffle table, the regret-step growLow/growHigh lines, and the showdown kernel signatures. The showdown kernels also have immintrin.h included after the standard headers, where the formatter wants it grouped first with its angle-bracket block.

I am doing this by applying the formatter's own choices rather than restructuring. The code suggests an alternative: pulling the prefix-sum step or the partial-window mask into named helpers would also shorten lines. But that changes structure in hot AVX2 code, and it makes this commit mean something other than "whitespace only". Keeping it to line breaks means a reviewer can check it with a whitespace-insensitive diff, and a later formatter pass will leave the result alone. The breaks go where clang-format puts them: after the assignment's equals sign, before a wrapped argument list, and with a loop body on its own indented line under a braceless for. The comment on carry only gets re-aligned with the comment above it.

There are edge cases to watch even in a cosmetic change. A braceless for with its body on the next line must still bind exactly one statement. The same goes for the early-exit condition `&& !any` in the reference loop. The partial-window expression must keep its ternary intact and unparenthesised the same way. In the blend, the 0xF0 immediate must stay the last argument of _mm256_blend_epi32, not drift to another call. The gather scale of 1 must stay with _mm256_i32gather_epi32. The Store8 shuffle constant in the codec must keep its 32 byte indices in the same order when it is rewrapped. Moving immintrin.h above <algorithm> is harmless, since the intrinsics header has no dependence on the standard ones.

Nothing else should need to change. No declarations, call sites or headers are affected by line breaks. The include reorder in the showdown kernels should be checked to compile on every configured target, since it shifts where intrinsics become visible. I also need to confirm the formatter config in the repo matches the column I am wrapping to.

For tests, the existing comparison between BuildGroupNonzeroMasks and BuildGroupNonzeroMasksReference is what matters. It should cover run sizes of exactly 16, above 16, and runs whose start is not byte-aligned, and it should confirm the masks are identical. The codec round-trip and regret-step tests should pass unchanged. Running the formatter afterwards should report no further edits.